The parser reads a declaration's [uuid(...)] attribute separately in ParseInterface and in ParseDispinterface, with the same lookup, the same "uuid needs one value" check and the same text parse written out twice. Other parts of the parser and other tools want the same thing for other declarations, such as coclasses or libraries. There should be one shared way to get a declaration's uuid, if it has one, so that every caller validates it and reports errors identically.

Today ParseInterface and ParseDispinterface each look up the "uuid" attribute with Attributes::Find. If it has anything other than exactly one argument, they throw SyntaxError at the attribute's position with "uuid needs one value". Otherwise they store ParseUuidText of that argument in definition.uuid. A missing attribute leaves definition.uuid untouched, which is probably its empty default. The two copies agree only because the same block is written out twice, and any third declaration kind that needs a uuid would have to copy the block a third time.

I'll pull this into a free function that takes the Attributes and returns std::optional<Uuid>. It returns nullopt when the attribute is absent and throws the same error otherwise. I'm making it a namespace-level function declared in the header, not a private Parser member, because it needs no parser or lexer state and other code may want it. Both call sites then just assign the result. For a missing uuid that now means assigning nullopt rather than skipping the assignment, so I should check that definition.uuid is an optional that starts empty; I believe it is. The header also has to see <optional>, which still needs a look. Tests should cover a declaration with no uuid yielding an empty optional, a well-formed uuid parsing correctly, and zero or two arguments raising the error message at the attribute's position. Each case should be checked for both interface and dispinterface.